The sheet model currently holds row heights and column widths along with the cell texts. Layout therefore lives in the data and bumps its revision, so the document may treat a font change or hidden header rows as a change to the sheet itself. Screen layout should belong to the grid widget. The main-window tests should then check heights and widths where the widget keeps them.

At present TSheet stores DefaultRowHeight, RowHeight, ColWidth and their setters next to the cells. Its revision counter goes up on changes to "texts, counts or sizes". The main-window tests read layout straight off the document's sheet: Sheet().RowHeight(2) for the hidden C row, and Sheet().DefaultRowHeight(), RowHeight(4) and ColWidth(0) after FontSet. Those sizes are now moving into a TSheetGeometry owned by the grid widget. Header labelling will report which rows are in use through a THeaderRows value, and the widget applies it. So these tests have to query the widget instead of the sheet.

I'll add a small Layout() accessor beside Doc() and Sheet() that returns form->DataGrid->Geometry(). Reaching into DataGrid in each assertion would also work, but the accessor keeps the tests as short as they are now. The expected values stay the same. A redesign to two within-subject factors should still hide row 2 at height 0. A 30-pixel font should still give rows of 38 and a label column of 6 * 30 + 6. What the tests must pin down is that the widget's geometry reflects both the header visibility and the font, while the sheet keeps the texts and counts. The results form's GridHeight and the header-labelling tests need the same move to the geometry.